Code outside the wind tunnel window has no way to ask whether an analysis or drag-polar sweep is running. Anything that regenerates the airfoil arrays on its own could then rebuild them while the tunnel still reads them. A cancelled run also needs a clear contract, checked by tests. It shows no results and no message. The progress window closes and resets. The window is idle again, and the next run works normally.

The tunnel window already knows when it is working through `Busy()`, and its progress window is modal, so user commands cannot reach the airfoil arrays during a run. Code that regenerates those arrays by itself, though, has nothing to check unless it finds the window. I'll add a free function, `TunnelBusy()`, next to `mnuWindTunnel_Click` and declare it in the shared header with a comment saying why it exists. It returns false when the app has no window registry yet, and when no tunnel window is loaded. Otherwise it forwards to `Busy()`. I'm not making callers look up `frmWindTunnel` through `Windows().Find` themselves. That would repeat the null checks in every caller, and the first one is easy to forget. In the existing re-entrancy test I'll assert that it is false before `cmdSOLVE` is clicked and true inside the `DrawCP` hook, so the free function is shown to follow the window's own state.

For cancellation, the test should cover the case where Cancel is already pressed when Solve is clicked. The boundary layer should then see the flag at its first poll. This means the run must not clear the cancel flag when it starts, only after it ends. The test checks that `DrawCP` never runs and that `txtCL` still reads "EMPTY". It checks that no dialog message appears, that the progress window is hidden with `Text1` back to "0", and that `Busy()` is false. A second Solve then has to plot once and fill `txtCL`, which proves the flag is cleared and nothing is left blocked. Whether the run path already does all of this probably still needs a look.